The "Edit events" command is greyed out and does nothing, because the event list editor was never wired in. It should open the list editor over the main window. That editor has a tooltip and hears of every row of lists that can run to thousands. Under Wine, its tooltip must not slow it down.

Today AddTooltip always registers its tool with TTF_SUBCLASS. The tooltip control then hooks the dialog to watch the mouse. That is fine for the small event editor. The list editor is different: it gets a message for every row of a list that may hold thousands. Under Wine a hooked window pays a round trip to the window server for every message, which is too costly there. I am adding a relayed parameter that defaults to false. When it is true, uFlags is left at 0, and the dialog forwards its own mouse messages with TTM_RELAYEVENT. Existing callers keep their behaviour unchanged, and only the list editor opts in. I keep the V1 record size and leave the other fields alone.

Alongside this, the main window drops its "commands without dialog" greying. It handles CMD_EDIT_EVENTS by disabling itself and opening the editor. If the editor fails to open, it re-enables itself, because otherwise nothing could ever enable it again. Tests should check that the tooltip still reports one tool with the right text and rectangle, using a shared TooltipOf helper. An end-to-end test should delete rows in the list editor, save, and then undo back to the original file. The relay path itself, with the list editor actually passing its mouse messages on, still needs checking there.